The SDB proxy server lets a peer open aliases even when that peer is not in SDBProxyAllowedPeers, as long as the client sends its own USER_NAME and PASSWORD. This rule gives no real control, because embedded Firebird files and SQLite files open for anyone whatever credentials are sent. Admission should depend only on the allow list. An empty list should admit no one, and an older peer should be matched by the identity of the key it proved. When a peer is refused, the refusal should be logged with the peer's name and key hash so an administrator can add it to the list. The server connection's set of per-request operations should also be laid out in full, one operation per request name.

Today the comment on TSDBProxyServerOptions::AllowedPeers describes two ways in. A peer whose public-key hash is in the list may open aliases and read the alias list. When the list is empty, any client that brings its own USER_NAME and PASSWORD may open. The "SDBAliases" request in ExecuteSDBRequest already checks PeerAllowed, but on failure it only throws "P2P peer not allowed" and logs nothing. An administrator who sees a peer turned away has no record of which key to add.

The credentials path gives little control because many databases never check those credentials. An embedded Firebird database addressed by a local path opens for whoever can read the file, and so does any SQLite file. One option is to keep the credentials path but narrow it to engines that really check credentials, by looking at MIDDLEWARE and at the form of SERVER_NAME: inet, wnet and "host:path" point to a server, while a drive letter, an absolute path or xnet point to a local file. That gives a split rule that is hard to explain. I would rather make the allow list the single rule: no one outside it gets in, whatever it brings, and an empty list admits no one. I will document this on AllowedPeers. I also still need to check where the engine-credentials helper is used once this is done. Older peers that speak the earlier stream have no key hash of the usual kind, so the list must also accept the P2PLegacyKeyIdentity of the key such a peer proved. The comment should say so, because administrators type these values into SDBProxyAllowedPeers.

Refusal goes through one place, CheckPeerAllowed, which wraps PeerAllowed. On refusal it logs the peer's machine name and its key hash with a pointer to SDBProxyAllowedPeers, then throws the same ESDBP2PException text as before. One edge case: the key hash can be empty. In that case the log line says the key is unknown instead of printing an empty hash. "SDBAliases" calls this instead of its bare check. Alias opening has to go through the same check, and I need to confirm the DoOpenDB path does.

In the header I am laying TSDBP2PServerSideConn out as one Do... operation per request, with a comment on Dispatch. The three start requests ("StartTrans", "StartTransRO", "StartTransSE") share StartTransaction. Commit and RollBack share a private EndTransaction with a commit flag. The savepoint rollback and release share EndSavePoint. The two crypt requests go to DoCrypt. The table-scoped metadata calls go through a private ReplyTableCall, which takes a pointer to a TSDBConnexion member of type String(const String&), so each of those handlers is a single line. The request handlers move to the non-private section, and helpers such as CheckConnexion, AllocateQuery and the locked-query pair stay private.

SendException becomes RaiseException, and its comment states that the "Exception" reply is dropped when the link is gone. The catch block in ExecuteSDBRequest has to follow the new name. SpawnReply now takes its data, and Send its reply, by value. This lets a reply payload be moved instead of copied, and the link's SendReply calls pass std::move(reply) to match. Any other callers of the old names need updating.

Tests should pin down the following. A peer outside the list is refused even when it sends USER_NAME and PASSWORD. An empty list refuses everyone. "SDBAliases" is refused for such a peer, and the log line carries its key hash. A peer on the older stream is admitted when its legacy key identity is in the list. Every request name reaches its operation over a real node pair in front of an embedded Firebird database. A shared node-proxy fixture keeps these tests short.